Making the scratch folder reports an error only as a bare errno through an out-parameter. Each caller must turn that into a full failure report itself: path, action, number and description. Making the folder should give back the complete failure when it fails and nothing when it succeeds, so callers and tests can use it directly.

Today ScratchFolder::make takes the folder and an int by reference and returns a bool. loadList in the loading code then fills load.failure by hand with the scratch path, the action "create", the error number and a strerror description. That is boilerplate, and every caller has to copy it. I want make to return an optional failure instead: empty on success, filled in on error. loadList can then just move it into load.failure. The caller's copy sets the path to the file's name, not the folder's. I still need to check whether the report from make should name the folder or the file.

The private-folder test in this file has to flip its checks. It should now assert that make returns no failure, both when it creates the folder and when the folder is already there. The error variable goes away. The test should still pin down that group and other permission bits are clear. It should also check that a load recreates a missing folder. Any other callers of make need the same update.